BCD fields in Paradox tables are only half supported. We can read their cells, but the values come back as approximate doubles. We also ignore how many decimals the field declares. We cannot write a BCD cell or create a table that has a BCD column.

Tables written by other tools such as pxlib carry BCD columns with a set number of decimals. Users need to open them, see values like "-12.50" exactly as declared, and edit or create such columns. Files we write must read back correctly in pxlib.

Today the field codec decodes a BCD cell with a local decodeBcd. It takes the sign from bit 7 of the first byte and the decimal count from that byte's low six bits. It then folds 32 digits into a double, complementing the digits of a negative value, and divides by a power of ten. The field's own declared decimals are never consulted. Precision is lost to floating point. On the write side, encodeField refuses every BCD value outright, and table creation throws for Bcd.

The descriptor's size byte for a BCD field holds its decimals, while the record always holds 17 bytes. That is why the header reader has to keep decimals separately and fix the size. I want a shared Bcd module that the reader, the value parser and the table accessors can all use. The codec then calls decodeBcd(p, f.decimals) and produces an exact Decimal, not a double. encodeField calls encodeBcd(v, f.decimals, p) and still refuses when the value cannot be encoded. The alternative would be to keep the double path and round on display, but that cannot reproduce pxlib's formatting reliably. It also does nothing for writing.

There are several edge cases. One is negative values with complemented digits. Another is zero, where pxlib shows "0.00" for two decimals. An empty cell must stay empty. Decimals outside 0 to MaxBcdDecimals must be rejected. A value with more digits than fit should be refused, not truncated silently. Elsewhere, checkedFields and buildHeader must accept BCD and write decimals into the size byte. Text parsing should produce a Decimal. integerAt needs a conversion from Decimal. The JSON dump should report decimals.

A test should round-trip with pxlib in both directions. Tables pxlib writes should read back with decimals 2 and the expected display text. Tables we write should report pxfBCD with a 17-byte record, and pxlib should read our cells as the same strings.